The information window always opens centred on the main window. When the main window sits near a screen edge, part of the information window ends up off screen, sometimes with its title bar or close button unreachable. It should open centred where possible but stay fully on the screen's usable area.

Today the constructor of cuiInformation centres the dialog with move(mainWindow.geometry().center() - rect().center()) and never checks the screen. The header already has cmcWorkArea::Fit, but Fit only keeps a corner inside the work area and the top below its top edge. That suits restoring a saved position, but a freshly opened dialog should be wholly visible. So I want a second helper beside Fit that moves a window entirely inside the work area. The work area has exclusive right and bottom edges, so a window exactly at the edge fits. When the window is larger than the area, left and top must win, so the title bar and close box stay reachable. Clamping to the right or bottom first and then to left or top gives that result.

On the GUI side, placement needs the frame size, which is known only after show(). So Show calls the placement again after showing. The screen comes from the main window's centre. If none is found, fall back to the primary screen, then to a fixed rectangle. availableGeometry's inclusive right and bottom need +1. Tests should cover an untouched window, pushes from the right, bottom, left and top, a window exactly flush with the bottom-right edge, and an oversized window snapping to the top-left, with width and height unchanged.